TPopupMenu::Popup returns as soon as the menu appears, so callers cannot tell when the user is done and cannot act on the result. A chosen item's handler also runs while the menu is still up. Popup should behave modally: it should return only after the menu has closed, and the chosen item should run after that. A press outside the menu should close it, and that press should still reach the control under the pointer. An item that frees its own menu, or a menu freed while it shows, must end Popup cleanly without running anything.

Right now Popup in TPopupMenu closes any active menu, stores the popup point, calls DoPopup, calls InitiateAction on each item, shows the window and then returns at once. The tests follow that shape. They call Popup, press keys or click, check the result, and call CloseMenu themselves. Item handlers run from inside the menu window's handling while the menu still shows, so a handler that frees its menu runs while that menu's own code is still on the stack.

I want Popup to run its own loop until the menu closes. The loop records three things: that it closed, which item was chosen, and whether the menu itself was destroyed. A small MenuLoop record on Popup's stack carries this, and the menu holds a loop_ pointer to it. It also has an outer link for the case where one Popup of the same menu interrupts another. The destructor walks that chain and marks every loop closed and menuGone, so a menu freed mid-loop ends Popup with no item run. The chosen item's OnClick runs only after the loop has left and the window is gone, which lets a handler free the menu safely. If no item is visible, Popup returns at once without waiting, since there is nothing to choose from.

Clicking outside the menu is the subtle part. The menu window holds the mouse capture, so a press elsewhere is queued to the menu window. PopupMenuPressAway peeks the next mouse message without removing it. If it is a button-down or double-click aimed at the menu window but at a point the window does not cover, the function calls CloseMenu and returns true. Whether the queued press then reaches the control under the pointer depends on the input layer re-routing queued messages when capture changes. That layer also has to count a re-examined press only once toward a double click. A separate input test, QueuedMouseInputFollowsACaptureChange, pins both behaviours. The alternative, swallowing the outside press, would lose the user's click, which is the wrong result.

Every test that drives a menu now has to go through a helper, uitest::WithMenu. It runs the popup action, runs the body while the menu loop is live, and reports whether a menu was shown. The helper itself is not in this file and still needs a look. Callers in the grid and inplace-editor tests change the same way. The grid's indicator-title button has to stay drawn pressed while its menu is open and be released afterwards, and an ownerless menu built for one popup can now be freed once Popup returns.

In this file, the placement test wraps each popup in a shownAt lambda and checks that the menu is gone afterwards. The keyboard test checks that OnClick sees IsShowing false and OnClose already fired once, and that nothing was clicked while inside the loop. The mouse test adds the case where a press on target closes the menu and still reaches target's OnMouseDown at client (7, 9), with no item chosen and target not left holding capture. A new test covers an item whose OnClick frees the menu, and a menu freed inside the loop, after which ActiveMenu must be null and no item must have run. The right-click test uses WithMenu's return value to show that a handled OnContextPopup produces no menu at all.

Edge cases to keep in mind: rebuilding the items while the menu shows must still close it and end the loop. A nested Popup of the same menu must leave the outer loop in a state it can finish from. Escape must close the menu without choosing an item.